Several source and test files have drifted from the project's formatter style: over-long lines, wrapping that no longer matches, unsorted includes and misaligned comments. A format check or a later formatter run will flag or rewrite them. Bring these files into the formatter's style without changing any behaviour.

In the EditorLayout QueuedMessageLines table, the Steering case breaks its row oddly. The expected string is kept on the first line, which probably runs past the column limit, and the trailing count of 1 is pushed alone onto the next line. The formatter would instead keep the input text, kind and width together and move the expected summary and count to the next line. Nothing about the case changes: the input "line one\nline two", width 40, the expected "Steering: line one … (+1 line)" and the count stay exactly as they are. It is purely layout.

The same pass touches other files. In some, lines that now fit get joined. Includes get sorted. A comment whose lines run too long gets rewrapped. I'm keeping this cosmetic. I change no logic, though the QueueArea plan cases gain a description that their assertion message prints, so the existing tests should pass unchanged. The real check is that a formatter run afterwards leaves these files untouched.